The terminal test helper can only answer prompts one way. It waits for a hard-coded "> " prompt, types a fixed list of lines, and then sends Ctrl-D. Tests that need to react to what the terminal shows, answer a different prompt text, or type something other than a line and a return cannot be written with it. I want the caller to choose the prompt text and decide what to type at each appearance, so that new interactive tests can drive qol freely.

Right now RunQolOnTerminal takes a vector of lines and a bool. Every time "> " shows up in the output, it waits until the slave terminal leaves canonical mode (WaitForRawMode polls ICANON). Then it types the next line followed by "\r", or Ctrl-D once the lines run out. The wait is there because the prompt shows before the line editor takes the terminal, and a Ctrl-D typed in that gap would be swallowed by the line discipline. All of this is baked into one lambda. The prompt string, the carriage return, and the final Ctrl-D are fixed policy. I could keep adding parameters for each of these, but that would grow without end. Instead I'll give the caller a callback that gets a small Terminal object and the count n of prompt appearances, starting from 0. The Terminal can Type keys, WaitForLineEditor (the old raw-mode poll, bounded by the shared deadline), and read what the terminal has Shown so far.

RunPrompt in the CLI tests then has to reproduce the old behaviour in its callback. It returns when n > lines.size() or when the wait fails. Otherwise it types lines[n] + "\r", or "\x04" when n equals lines.size(). The driver should do nothing when the prompt is empty or the callback is unset, which keeps the plain typed-only use working. It should also keep searchFrom advancing past each match, so no prompt is answered twice. The existing prompt tests should pass unchanged and pin this down.